When tabbed cuts are worked out from a layer alone, holes or a path that merely sit near a gap between two pieces of one line can be taken for a tab and joined into one cut with the line around them. Tooling holes off the gap's middle, holes spaced wider or more unevenly than the tab dialog allows, a path leading off the line, a slot cut back the other way, and holes down a complex tab's neck should each stay a cut of their own. Separately, a board tabbed with a wide cutter must still be read as one cut after its page gets a much finer cutter.

Tab recognition reads a layer and decides which jumps, holes and lines belong to one tabbed cut. The existing test TabbedCutsAreFoundFromTheLayerAlone covers shapes that really are tabs. What is probably missing is the other half: shapes that come close to looking like a tab but were never laid by the tab dialog. If the matcher only checks that some holes fall near a gap between two collinear pieces, it will pull in tooling holes, stray paths and reversed slots, and the operator gets a merged cut they did not draw.

The rule I want is that a gap counts as a tab only when everything in it fits what the dialog could have produced. The holes must be centred on the gap and lie on the line's own direction rather than square to it. Their spacing must be even and within the dialog's limit. The piece after the gap must carry on along the same line in the same direction, neither leading off it nor doubling back. I prefer tightening the match this way over a looser tolerance, because a false merge is worse than leaving real cuts apart. The other direction matters too. Recognition should probably be judged against the gap the tab actually left, widened by the cutter that laid it, and not against whatever diameter the page holds when the layer is read. Otherwise a board tabbed at In/8 would fall apart into pieces once the page is set to In/50.

The case list follows from that. It covers holes at 245, 255 and 265 between slots ending at 200 and starting at 280, so they sit off the gap's middle. Next come holes at 213, 240 and 267, wider than the dialog's spacing, then four unevenly spaced holes. After that, a path that starts near the line but ends at 400,10. Then a slot jumped to 330 and cut back to 280. Last, a complex tab's necks with holes at x 120 running down the neck. Each should come out with one letter per cut, "abcde" or "abcdef".

The test should draw these on layer 40. It first draws the square board with a tab at the midpoint of three of its sides while the page cutter is In/8, so that one reads as a single cut of thirteen elements. It then switches the page to In/50 and compares Takes(40) against the expected grouping. Where the matcher's spacing limit and the cutter lookup live still needs a look, and a fix there may touch how the dialog's limits are shared.